When a recording click fails, the message box shows only the general error and its detail. Nothing tells the student what to fix, that the answer they typed is still in its box, or that clicking the same button again records it once. Long folder paths in the box also wrap at blanks and hyphens, so a path like "/home/ann-lee/my docs" breaks in the middle of a name. Each failure should come with advice suited to its kind, and paths in the box should wrap only after a slash or backslash. A missing drive should be named the same way as every other place.

Today showGeneralError passes generalErrorMessage(number) and fault.detail() to the platform's message box, and that is all the student sees. A place in a detail comes from placeText, which gives the Windows path followed by " (on this computer: ...)". The one exception is driveMissingText, which has its own wording ("drive i: is not there: on this computer it is the folder ..., which does not exist"). So the texts do not say the same thing in the same way, and none of them says what to do next.

For the advice I want a text that depends on the failure number and on whether the typed text is still in its box. The failure numbers I care about are 52, 57, 61, 70, 75 and 76. I will keep them as a local enum in the texts file, so the words do not need the platform's failure table. Each class gets a concrete fix, and anything else falls back to "tell the instructor the error number". When the text is kept, most classes add that the same button records it once, not twice. Bad file name (52) is the exception. Clicking again can never work there, so the advice says to copy the text somewhere safe first. showGeneralError therefore needs to know whether the typed text was kept. It will take a TypedText argument and pass adviceText as a third message-box argument. The platform and the test fake need to accept that argument, and the fake should record it in an advices list.

The wrapping problem is in how the message box breaks lines, not in the words. I don't want to change placeText itself, because the same detail may end up in text a student copies, and that should keep plain paths. Instead I will mark the finished detail just before it goes into the box. wrappingPlacesAtSeparators looks for each " (on this computer: " frame. From there it searches back for the Windows path's start, which is the last drive letter after the previous place that starts a word and is followed by a colon. It searches forward for the parenthesis that closes the frame, counting nested pairs so a folder named "(x) y" stays whole. Inside both paths, blanks become no-break spaces (the 0xA0 byte). A zero-width break goes after each slash or backslash that is not a root separator, and a word joiner goes after a hyphen and after a root separator, meaning one at position 0 or right after a colon. The break marks go in as the character references &#8203; and &#8288;. I assume the front end shows them as those characters, so the Qt boundary conversion probably still needs a look.

Edge cases. A message with no frame comes back unchanged, even if it has its own parentheses. With no drive letter before the frame, the start equals the frame position, so nothing before the frame is marked. An unmatched opening parenthesis marks up to the end of the text. Each search starts again from the end of the last place, so text between places is copied through as is.

Rewriting driveMissingText through placeText ("drive i: (on this computer: ...) is not there") means the missing drive's folder gets the same marking. I will also reword folderOfFileMissingText to "the folder for this file is not there" so it is clear which folder is meant.

For tests, a DriveMap case should pin the exact marked output for a path with a blank, a hyphen and a parenthesised folder name, plus the unchanged "no place (here)". A GUI test per failure number should check three things. The advice starts with "What you typed is still in its box" and contains that class's fix. "click the same button again" appears for every class except 52. The answer box still holds the text. Existing GUI checks on messages and details have to strip the wrap marks first, using a withoutWrapMarks helper.